The help window's title and its "help file not found" error dialog are hard-coded Japanese strings, so translation tools cannot extract them and the editor cannot show them in another language. They should be translatable like the rest of the editor's interface.

HelpWindow sets its window title from a raw string literal. In showContext, when velta.html is missing, it builds the messageBox text by concatenating two literals around the path, and passes "ｴﾗｰ" as the caption. None of these go through Qt's translation system. The rest of the editor is being moved to tr() in the same sweep: the main form's menus and tooltips, the stage property dialog, and the test-play messages through QCoreApplication::translate under a "TestPlay" context. This window should follow. Since HelpWindow is a QWidget subclass, plain tr() works, and its class name becomes the context.

The concatenated message is the one part that needs care. Wrapping each fragment in tr() separately would split one sentence into pieces with a fixed word order, and a translator could not move the path. Instead I'll make it a single source string with a %1 placeholder and fill in the path with arg(). The caption becomes its own tr() string. Nothing else in the file changes. A test should check that the error dialog still shows the full path inside the message, and that the title and caption stay the same when no translator is installed.